There is no way today to move a whole set of books between a books file and a PostgreSQL server, in either direction, from the command-line tool. Users need to copy the books into a new, empty location and be told whether every table came across with the same rows. If the rows differ, the tool should exit with a distinct code.

The header today knows five commands: status, allocate, close, export and verify. Each one works on a single `database` and is opened through one Db. A copy needs two locations, so I'm adding a `to` field to Invocation. The books being copied stay in `database`. That keeps `--db` as the default source and lets `--from` overwrite the same field. I'll add `needsTarget` beside `needsMonth` and `needsReport`, so that main can ask for `--to` on copy and reject it on every other command.

I'm reusing exit code 4 (Untied) rather than adding a new one. A copy whose rows don't match is the same kind of outcome as a failed tie: the data doesn't hold. The comment and the help text both need to say this. A target that already holds books should be Refused, not Failed.

Tests should cover these cases:
- the copied books match the source in every table, ignoring the audit columns;
- a target that already exists gives exit 1;
- `--to` without copy is a usage error.